Every resource owner in the platform layer is hand-rolled. The POSIX file-descriptor owner duplicates the Windows generic owner, and the socket class keeps a bare handle and closes it by hand. The system's text for an error code is also spread across several headers. One owner template should serve both platforms, and error wording should live in one place, so that ownership bugs get fixed once.

The POSIX header defines UniqueFd by hand: it holds an int, treats negative values as empty, closes on reset, and moves by release. The Windows owners header already has a UniqueResource template that does the same thing through a Traits struct with Type, Invalid and Close. It also offers put() and a self-move guard, which UniqueFd lacks. I plan to lift that template into a shared header and make UniqueFd an alias over a small FdTraits whose Invalid is -1 and whose Close calls ::close.

One edge case changes. The old bool test was fd_ >= 0, and the template compares against Invalid() exactly. Any negative value other than -1 would now count as held. Probably nothing stores such values, but callers still need a look.

The socket gets the same treatment. SocketTraits is based on intptr_t so that one type fits both a descriptor and a SOCKET, and its Close is defined per platform. That makes Windows' UniqueSocket redundant. Socket's handle_ becomes an owner, so every use reads handle_.get() or calls handle_.reset(), and the hand-written operator bool goes. ErrnoText also moves out of this header, along with ErrorText and SystemMessage in the other headers, into a common error header. That means its cstring and text includes can go.

Tests should check that moves transfer ownership, that self-move keeps the resource, that reset closes the old value exactly once, and that -1 reads as empty.